The folder browser dialog's tree should draw each folder with a proper folder icon, the way a file dialog does. Today rows can come up without one (the default look depends on the platform and theme). It matters because the tree reads as a plain list of names. Opening and closing the dialog must stay clean, even while folders are still loading.

Today FolderBrowser builds its QFileSystemModel as a child of the dialog and never gives it an icon provider. So icons come from whatever the model falls back to, and that probably gives bare or themed-only icons for folders. I want a real QFileIconProvider on the model. setIconProvider does not take ownership, so the provider has to outlive the model. The obvious spot is a plain folderIcons member. But as long as the model is a QObject child, the QObject base destructor deletes it only after the dialog's own members are gone. The model would then still point at a destroyed provider while it and its reading thread shut down.

So I make the model a std::unique_ptr member with no parent and declare it after folderIcons. Members are destroyed in reverse order, so the model goes first. I leave a header comment explaining that ordering, because reordering the members would quietly bring the bug back. Creating it through make_unique means setModel and the rowsInserted and layoutChanged connections take model.get(). The tree stays a child and is deleted after the model. A view normally resets itself when its model is destroyed, but that teardown order still needs a look. A test should open and close the dialog repeatedly, including while folders are still arriving, and check that folder rows carry a non-null icon.